Colour list files have two problems. First, a file whose lines were joined from different systems (mixing CR LF, LF and CR) loses colours: the reader splits only at the first kind of line break it finds. Every CR LF, LF and CR should end a line. Second, only dropped files are checked for size. Opening a huge file from the menu can read it whole into memory on the UI thread and freeze the window. Every load path should refuse an oversized file, and the menu should tell the user why.

Today ReadColorListText asks DetectLineBreakChars for the text's own kind of break and cuts only at that one sequence. A CRLF file with a stray bare LF or CR in it therefore keeps two colours glued into one line, and that line fails the six-hex-digit check. I'll make every CR LF, LF and CR end a line. I read CR followed by LF as a single break, so CRLF files don't gain empty lines. LF followed by CR counts as two breaks, and the empty line between them is simply skipped. The detected other kind of break is still used, but only when the text has no CR or LF at all. The header comment describing the format has to say this. A test should pin LF inside CRLF, CR inside CRLF, LF then CR, and all three mixed.

The size cap lives only in the window's drop handler, as kMaxDroppedListFileSize. The menu's load goes straight through. I'll move the cap into the list file header, where ReadColorListFile already checks stat for a regular file, and add a TooLarge result so callers can tell it apart from Unreadable. The drop handler then loses its own stat. The menu click can use LoadListFile and show a dialog on TooLarge. A test should resize a file to one byte past the cap and check that both LoadListFile and LoadFromFile refuse it and leave the list unchanged, with and without clearing first.